The JACK MIDI output test only checks that our own ports are hidden and that a bad device index is rejected. It never checks that messages actually reach a connected keyboard. I want the test to send a short message and a system exclusive message to the keyboard. The keyboard should receive both intact, and the sysex should report when it has been sent. That protects the JACK output path from silent regressions.

In KeyboardIsListedAndOurOwnPortsAreNot, the test already opens an output `out` and has a fake `keyboard` client connected to it. It goes on to check port names and the MIDI_BAD_DEVICE_ID case. Nothing in the test proves that data written through SendShort or SendSysex reaches the other side. I'll put the delivery check right there, reusing the open output so I don't have to build a second fixture. I'll send a program change built with Msg(0xC3, 5, 0) and then a complete sysex starting with 0xF0 and ending with 0xF7. The short message is sent first, so by the time the sysex arrives the short message should have arrived too.

Both calls should return 0. After SendSysex returns, the buffer's `done` flag should already be set, and that is worth pinning down. JACK delivery goes through the process cycle, so I'll use WaitFor with a 2s limit on the sysex queue instead of sleeping. After that I'll check three things: exactly one short message was received and it equals what was sent, exactly one sysex was received, and its bytes match byte for byte. That last check shows the sysex was neither split nor truncated. The keyboard helper probably needs Received and ReceivedSysex accessors, so that still needs a look.